The wait for resident memory to stop falling after freed pages go back to the system is written out twice. A test helper and the program's memory report each carry their own copy. Both copies should use one shared definition in the sheetgrid library, so they cannot drift apart.

Today sheetgrid offers residentKilobytes(), which returns -1 where the figure cannot be read. Two places build the same settling loop on top of it, each with its own copy. The first is a test-file helper used before and after three saves of a large table. The second is settledResidentMemory(), which formats the result as "N kB" or "-". The loop reads the figure and then runs a QEventLoop quit by a 100 ms QTimer, because the program waits that way between commands. It returns as soon as the new reading is more than the previous one minus 1024 kB, and it stops after 100 rounds. Duplicating the loop invites drift, for example in the 1024 kB threshold or the event-loop wait.

I'll move the loop next to residentKilobytes() as settledResidentKilobytes(), declared in the header with a comment on its behaviour. Its return convention stays as it is: a negative value passes straight through, because the loop does not run while kilobytes is below zero. Both callers then call it directly. The test drops its copy and its QEventLoop and QTimer includes, which the library file now includes instead. The existing save test still pins the behaviour down: memory before and after the saves must differ by less than 16 MB.